The host's types (Settings, DemoCalls, DemoGraph) are moving into an Ombrel::Host namespace, with the tools under Ombrel::Tools. The live demo's header still names them without qualification, so it no longer compiles once they leave the global namespace. It should build again and refer to the same types, with no change in behaviour.

LiveDemo's header takes a Settings in its constructor and keeps a copy of it as a member. It declares a CallField typedef as a pointer to a PluginCall member of DemoCalls, and it holds its graph in a std::unique_ptr<DemoGraph>. All three names are written bare. Now that the host puts them in Ombrel::Host, they won't resolve in this header. The session code that builds a LiveDemo already writes Ombrel::Host::Settings when it prepares the chosen settings, so the two sides need to agree.

I'll spell out the full name, Ombrel::Host::, at each of those uses rather than add a using-directive. A using-directive in a header would leak into every file that includes it, and the session file already writes names out in full. The member-pointer typedef needs the qualification on the class part, DemoCalls::*. PluginCall, PluginPack and PluginRegistry stay bare here, as they do in the capture code, so I'll leave them alone; whether any of them moves too still needs a look. Nothing changes at run time. The check is that the live program and the capture program compile and link against the namespaced host, and that the live demo still loads and switches packs as before.